nextInt(lo, hi) gives wrong answers when hi - lo does not fit in an int. For example, nextInt(-2e9, 2e9) can return values outside [lo, hi). It should give a correct, in-range result for every pair of ints, reversed pairs included, so that wide ranges can be trusted.

Today nextInt computes the width as a 32-bit unsigned difference cast back to int. That wrap is defined, but for a range such as -2e9 to 2e9 the width turns negative. nextDouble() times that width then gives a negative offset, and the wrapped sum lands outside [lo, hi). The existing test only checks that nothing crashes, so it hides this. Keeping the wraparound gives defined behaviour but not useful behaviour. I would rather compute the width in std::int64_t. Its magnitude stays below 2^33, so it is exact as a double. Truncating nextDouble() times that width gives an offset between 0 and the width, so lo plus the offset stays between lo and hi and the cast back to int is sound.

Reversed pairs also fall out: for hi < lo the result lies in (hi, lo]. The header comment should state that contract, plus the lo-equals-hi case and the fact that the call consumes two outputs. The test should check values exactly against a second generator computing lo + trunc(nextDouble() * width) in 64 bits. It should cover -2e9..2e9, the full int range, and that range reversed. It should assert the bounds and that both negative and non-negative values occur.